Dragging the clock by its face cannot move it onto a monitor that sits left of or above the primary one: the window stops at x = 0 or y = 0 as if the primary screen were the whole desktop. The drag should let the window travel onto such monitors, stopping only at the desktop's own left and top edges.

Today CVostrelView::OnMouseMove adds the pointer's offset to the main window's current rectangle and then clamps x and y to zero separately, so each axis is held on its own. On a single screen that is the desktop's corner. With a second monitor placed to the left, though, its coordinates are negative, and the zero clamp keeps the window off it. The real bound is the virtual screen's origin, which GetSystemMetrics gives as SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. I'll clamp each axis to those with std::max, which needs the algorithm header. The right and bottom stay unclamped as before. I'll also update the comment so it speaks of the desktop rather than the screen.

Tests should keep the single-screen rows unchanged: a clamp at 0 for left, top and both, and a free move far right and down. Then add a 1024 x 768 screen at x = -1024 through the offscreen platform's configuration. With that screen present, a small move left should put the window at a negative x, here -50. A big move left should stop it at exactly -1024. The test fixture must restore the original screen configuration afterwards so the other rows are unaffected.